Playback in the record/play group stops as soon as the progress slider reaches 100. That happens when the last block is queued, so the tail of a recording, up to 800 ms, is cut off. Playback should stop only after the final block has actually been heard.

Today the player reports progress in per cent, and that reaches 100 once the cursor has queued the last block. RecordPlayGroup::showProgress treats 100 as the end: it calls stopPlayback and pins the slider. Four blocks are queued ahead, so the end of the recording is still buffered in the device when the stop arrives, and it is dropped. Progress measures queueing, not hearing, so I can't fix this by adjusting the percentage. I need a separate event. On the player thread, after releaseOldest, the run is over when the cursor offset has reached its size and queuedCount is zero. I'll fire a new PlayerEvents::finished() at that point, guarded so it fires once per run.

In the UI, showProgress will only move the slider. The stop moves into a playbackFinished handler. It is queued to the GUI thread with the same run_ and isPlaying check that progress uses, so a late event from an earlier run is ignored. Every PlayerEvents implementation, including the test fakes, needs the new override. I'm also moving the open-failed and corrupted messages into this header as string_view constants, so the call sites have to pass data() and size(). The tests should pin down three things: the slider sits at 100 while playback is still running, finished comes only after the last four completions, and every block is played, including for a one-block file.